The virtual counter cannot flood the serial line at its normal 9600 baud. Back-to-back continuous readings are only possible together with a raised burst speed. Clients need to be testable against a device that sends readings as fast as the line carries, whatever gate is set, without changing the baud-rate timing.

Today the option parser knows only `--split` and `--no-delimiter` as plain flags. `CounterLoop::floods()` returns true only when `options_.burst > 1` and the instrument runs continuously. So back-to-back readings are tied to `--burst`, which also speeds up the byte timing. There is no way to get the most the real line carries at 9600 baud. I add a `lineRate` flag to `Options` and accept `--line-rate` in the same branch as the other boolean flags, picking the member with a nested conditional. `floods()` then becomes true for `lineRate || burst > 1` while measuring continuously. Reusing the existing flood path, instead of faking a tiny gate, keeps the behaviour independent of the gate. It also keeps the flag combinable with `--burst`.

The help text needs an entry beside `--burst`. A test should compare one second of output with and without the flag. With it, it should expect some 28 telegrams, bounded loosely between 22 and 30 lines. Without it, at the default gate, it should expect at most 3.